The archive record parser accepts any count that fits 64 unsigned bits, up to 2^64 − 1. Such huge counts are never real traffic for a period and only come from damaged lines. Every received or sent count at or above 2^63 should read as 0, so that each parsed count is at most 2^63 − 1.

Today `ToNumber` builds an unsigned 64-bit value. It rejects a non-digit, and it returns 0 only when the next step would pass the unsigned maximum. So a nineteen-digit count like 9999999999999999999 comes through intact, and so does 18446744073709551615. I want the limit at 2^63 instead. I could keep the unsigned accumulator and compare against the signed maximum using the existing `(kMax - digit) / 10` pattern. Accumulating in `std::int64_t` with `__builtin_mul_overflow` and `__builtin_add_overflow` states the bound directly and drops `<limits>`. These builtins are GCC/Clang specific, so I should confirm every compiler we build with supports them. For the digit test I subtract '0' and cast to unsigned char. A character below '0' then wraps to a large value and fails `digit > 9` along with anything above '9'.

The edge cases are exact. 9223372036854775807 parses, and 9223372036854775808 reads as 0. Twenty-digit values read as 0, and leading zeros before the maximum still parse because the value stays 0 until the first nonzero digit. The header comments for `ParseRecord` and the `ArchiveRecord` fields should state the new bound. The old "nineteen-digit counts" test used 9999999999999999999, which now reads as 0, so it needs new inputs. Tests should pin the maximum, the value one past it, values between 2^63 and 2^64, values past 64 bits, and leading zeros. Readable parameterised test names would also help.